Folder listings and the file search sort names by comparing characters case-insensitively, so Danish letters æ, ø and å, and signs such as "{", do not land where a Danish user expects. Names that differ only in case should also come in one fixed order. Listings and search results should share the same order.

Today PosixFileSystem::sortByName runs std::sort with a comparison that calls QString::compare with Qt::CaseInsensitive and falls back to plain operator< when two names tie. That comparison works on character values, not on the Danish alphabet. The test is to pin æ, ø and å after z, and after a sign like "{" that itself sorts after z. It also wants "Æble" before "æble". The search form sorts its own name list with QStringList::sort(Qt::CaseInsensitive), so the two places can already drift apart.

Rather than patch the lambda here and copy it into the search form, I put one rule in a shared NameOrder helper. It has a sort for plain string lists and a sortBy that takes a key accessor, so FileInfo lists pass e.name. The FileSystem::list comment should point to that helper instead of saying "ignoring case". The test needs a wider name set with the expected order written out in full.